The "date is outside the bar time range" message only works for a raw date field: it quotes that field and guesses at epoch milliseconds from its digits. Other places that find an out-of-range time can't produce the same wording. The message should say the same thing wherever the time comes from.

Today outside_bar_range takes the raw string_view field and does two things with it. It quotes the field through shown(). It also checks that the field is all digits and at least 12 characters long, and if so adds the "; epoch milliseconds?" hint. That ties the range message to having the original text. Times that reach the range check by another route, with no field text to hand, can't use it. I'm splitting presentation from the check. The new outside_time_range takes the already-shown date string and a bool saying whether it looks like milliseconds. The range bounds and the wording about int32 seconds since 1970 stay exactly as they are.

row_to_bar in the row reader is the one caller I need to update. It computes digits_only itself and passes shown(stamp) together with the digits_only && size >= 12 condition, so its output for a stamp should be the same as before. I also need to update the header declaration and its comment. A test should pin down that an out-of-range 13-digit stamp still gets the milliseconds hint. It should also check that a short digit field or a non-digit field gets no hint.